A crashed run can leave a passing file inside its own staging place in the temporary directory, plus a record pointing to it. If cleanup removes that staging place before it reads the record, the record's folder no longer exists. The record is then treated as unreachable and kept forever, so these records pile up. Cleanup should succeed in either order: the staging place, the passing file in it, and the record should all be removed. Other unreachable folders should still keep their records.

Today `RemoveRecordedPassing` opens the directory that holds the recorded passing file. If that open fails, it returns `Passing::Unknown` and the record stays. That is correct for a share that is not mounted or a disk that is away, because the folder may come back later. It is wrong when the folder is one of the program's own staging places in the directory being cleaned, and this same pass has just removed it. That place will never come back. I want to treat that case as `Passing::Gone`, and only that case. The condition: the open fails with ENOENT, the last path component matches `StagingName::PlaceName()`, and the place's parent is the same file as `dir`, checked with stat plus `FileIdentity::Same` against fstat of `dir`. Comparing by identity rather than by path string avoids trusting spelling or links. Any other errno stays Unknown. So does a place-named folder somewhere else, and so does a parent that cannot be stat'ed.

The test should pin down both orders. I'll add a dead process's place in the temp directory with a passing file inside it, and a record pointing at that file; all three must go, whichever the cleanup visits first. I'll also add a record pointing into a place that no longer exists; it must go too. Those records hold temp-directory paths, so the test needs an encoded `temp` beside `docs`.